Match records are looked up by the address of a source. When a subgraph or structure file is closed and a new one is later placed at the same address, the new file can pick up the old file's hit matrix and counts. Records for sources that are gone also stay in the model indefinitely. Records should belong to the source itself, so that a new source never sees another's results and a gone source's records are cleared away.

Today ViewMatcher hands MatchModel raw pointers. When matching a newly opened view fails, it calls forget with view.source().get(). MatchModel::record, find and forget are keyed on const Talvo::Source*, so a pair record lasts until someone explicitly forgets it. If a source is freed and the allocator puts a fresh one at the same address, find returns the freed source's record. I'm changing MatchModel to key on the shared source and to prune entries whose source has expired, both in record and after forget. That fixes identity directly rather than relying on every close path to call forget. Because the model now takes const Talvo::SharedSource&, both catch blocks here have to pass view.source() as is.

While I'm in this file I'm renaming the private helper to calculate_matches. I'm also pulling the no-subgraph-views naming call in matchCompoundView into a small persist_compound_names helper that wraps MatchModel::nameCompounds with the compounds' label key and the page's progress dialog. The header gets comments describing both helpers and includes Talvo/SharedSource.h. The model test should pin the reuse case: build a source at a fixed buffer with placement new, record against it, destroy it, and construct another source in the same buffer. Check it on both sides that find returns nothing, that a new record starts at zero, and that the old record is gone. The view test should read its record through the page's model using the shared sources.